The native fast paths for integer and boolean data should go. Today in-place operators on an int64 array (with an int64 or bool array or scalar) and `where` with two int64 sides or two bool sides are computed by our own code. That code has to copy NumPy's rules exactly: wrapping overflow, bool-to-int promotion, and keeping the array's kind for scalars. Any drift gives results that differ from NumPy's. Native handling should cover only float64. Integer and boolean cases should take the general path so that NumPy's own behaviour decides the result.

Right now `inplace` checks `Op::int_native` and whether `self` is int64. If so, it classifies the operand with `classify_in_place` even when there is no float64 view, and it calls `native_int`. That function handles an `IntScalar`, a `BoolScalar` or an `OtherArray` through `update_self` or `zip_native`, and applies `Op::wrap`. In the other file, `choose` tries `kind_side<std::int64_t>` and then `kind_side<Bool>` after the float case. It builds a new int64 or Bool array when at least one side is an array of the mask's shape.

I am deleting `native_int` and `kind_side` outright instead of narrowing their conditions. A narrowed version would still be integer code that has to track NumPy's semantics. With them gone, the operand is classified with `classify_in_place` only when a float64 view survives `walk::distinct`, and with `classify` otherwise. The float64 scalar branch and everything after it are untouched. `choose` now returns `std::nullopt` unless both sides resolve and `floating` is set. That hands int64 and bool selections back to the caller's fallback, which is probably NumPy.

Some things still need a look. `Op::int_native` and `Op::wrap` in the operator structs are probably left unused and should be removed if nothing else reads them. I also need to check whether `update_self` and `zip_native` have callers besides the float paths. Tests should check the following against NumPy: int64 `+=`, `-=` and `*=` with an int scalar, a bool scalar, an int64 array and a bool array; overflow that wraps; and in-place updates of int64 views. For `where`, they should check int64 pairs and bool pairs, including scalar-plus-array mixes, for matching dtype and values. Float64 results should be unchanged.